The gradient step in s_MakeGradientXY is a hot spot. For every pixel and every filter tap it rebuilds a flat index with at() and clamps both coordinates, even though most pixels sit far enough from the border that no clamping is needed. The vertical taps also reach other rows through that same per-pixel indexing. I want this function to run noticeably faster. The gx, gy and mag outputs must stay exactly as they are now for every image size and sigma, including images narrower or shorter than the filter.

Today both passes walk each pixel and loop over taps 1..t.count-1. Each tap calls at() on clamped coordinates in both directions. Pass 1 fills hs with the x-smoothed value and vs with the y-smoothed value. Pass 2 takes a derivative of hs along x and of vs along y, divides each by t.norm, and writes gx, gy and the magnitude. So every tap pays for four std::clamp calls and four index multiplies. The vertical reads are spread across rows, and the pixel loop interleaves them with the horizontal reads. That mix probably keeps the compiler from vectorising either one.

For the vertical direction the fix is simple. For a given row y, the rows cy(y - i) and cy(y + i) are the same for every x. I can work out per-row base pointers once, in up[i] and down[i], before the x loop. The vertical sum then becomes a plain loop over x that reads contiguous memory. I will size these arrays with kMaxTaps and declare them inside each forEachRowRange body so each worker has its own. I still need to confirm that t.count can never exceed kMaxTaps. Index 0 is never used, which is fine.

For the horizontal direction, clamping only matters near the left and right edges. The idea is to split the row into three ranges. Columns below innerFrom and from innerTo onward use cx. The middle range indexes directly. A column x is safe when x - (k-1) >= 0 and x + (k-1) <= W-1. So innerFrom = min(k-1, W) and innerTo = max(innerFrom, W-(k-1)). A generic lambda takes the index policy, either clamped or direct, so the tap loop is written only once and is still fully inlined in each range. I prefer this to padding the source rows with replicated border pixels. Padding would need extra buffers and copying for a gain this local.

Narrow images are the edge case to get right. When W < 2(k-1), innerTo collapses to innerFrom and the middle range is empty. When W < k-1, innerFrom equals W, so the first range covers the whole row and the last is empty. W = 1 still works because cx clamps to 0. Nothing changes vertically: cy still handles short images, since the pointers are built from clamped rows.

Output has to match the current code exactly. Per direction, each sum starts from t.smooth[0] times the centre sample and adds taps in increasing i, as it does now. The derivative accumulates from zero in the same order and is divided by t.norm before it is stored. I will compute the magnitude from the stored ox and oy values. Those equal the already-divided dx and dy the current code squares, so mag should come out the same. Splitting the h and v work into separate loops could let the compiler contract differently. Under the project's floating-point flags I expect identical results, but I should check that.

A test should run a straightforward reference version of the current per-pixel formula and require exact equality of gx, gy and mag against the new code. It should cover several sigmas, widths such as 1, smaller than t.count-1, between that and twice it, and comfortably larger, plus heights short enough that the vertical taps clamp. It should also use enough rows that forEachRowRange splits the work across ranges.